When I decode a luby transfer from stdin with the CLI's frame decode subcommand, the progress on stderr barely moves from zero and then jumps straight to done. It tells me nothing about how far along I am. The decoder is also fixed to peeling, so I can't try the ML decoder, which completes with fewer frames. I also can't measure how many frames and packets a transfer needed. I want the frame decode command to take `--decoder peeling|ml` and a `--stats` flag that prints one JSON object to stderr. The progress shown should be an estimate that rises steadily.

Right now `decodeFrames` builds a `VexaQRDecoderImpl` that always uses the peeling decoder. `ProgressReporter` draws whatever fraction the delegate callback hands it. For luby that fraction is known symbols ÷ K, which stays near 0 and then jumps to 1, so the bar (or the line-per-tenth output off a terminal) is close to useless for the common mode. `DecodeOptions` holds only `out`, so there is nothing to choose a decoder with and nothing that reports what the transfer cost.

The reader is gaining a constructor argument for an `LTDecoderKind`, plus accessors: `estimatedProgress`, `framesFed`, `packetsFed`, `symbolCount`, `decoderKind`. The estimate never falls within a transfer and reaches 1 only at completion. The CLI just has to wire these up. I could change the delegate signature so it carries the estimate. That would touch every delegate, though, and the documented meaning of the callback's number would change. Instead the reporter holds a pointer to the reader and asks it for `estimatedProgress()` each time a progress callback fires. If no reader is attached, it falls back to the fraction from the callback. The reader takes the reporter in its constructor, so the reporter has to exist first and be pointed at the reader afterwards through a small `watch` call. Both live in the same function scope, with the reader declared after the reporter. Locals are destroyed in reverse order, so the reader is gone before the reporter. The reporter does not use its pointer during destruction, so that order is fine. The scan command is getting the same treatment, reading `view->estimatedProgress()` inside its progress callback, so the two commands stay consistent.

For selection I add `--decoder` with `CLI::IsMember({"peeling", "ml"})` and show the default. The string goes through `ltDecoderKindFromName`. The option check already limits the accepted names, but I still use `value_or(LTDecoderKind::peeling)` so an unexpected name can't become an undefined kind. The default stays "peeling", so behaviour without the flag is unchanged.

`--stats` writes one compact JSON object with nlohmann::json after the progress line is closed, so it doesn't land in the middle of a bar. The fields are decoder (through `ltDecoderKindName` of the reader's actual kind, not the raw option string), frames, packets, symbols and completed. I emit it before the failure path too, with completed false. A run that ends without completing is exactly the case where knowing how much was fed matters. Stats go to stderr, so stdout keeps only the payload when `--out` isn't given.

Edge cases: for cyclic transfers the packet count is 0 and the symbol count means blocks, so the JSON may show packets 0. That is the reader's documented meaning and I leave it as is. The counters describe the transfer of the last accepted frame. With mixed luby and cyclic input, the stats reflect whichever mode was seen last, or the one that completed, since decoding stops at the first completion. If no frame is ever accepted, the counters stay zero.

Tests should check these things. `--decoder ml` reaches the reader, which shows up as `"decoder":"ml"` in the stats. An unknown decoder name is rejected by CLI11. The stats JSON parses and has completed true with nonzero frames on a good stream, and completed false on a truncated one, where the exit code is 1. The reported progress steps are non-decreasing.